Stopping the driver can go wrong when a channel takes a while to close, as an HSMS channel does while it separates and waits for its socket thread. Stop waits only a short fixed time for channel threads and serves nothing meanwhile. It then answers every channel's pending waits even if that channel's thread is still running, so a caller can be answered under a live thread, and threads can be left behind. Stop should let slow channels finish, answer their callers only after they end, and leave no driver threads running.

Today `mgr_shutdown` marks each open channel with `DVF_CLOSE_REQ` and posts `DRC_CLOSE` to its thread. It then only sleeps, at most 200 times 10 ms, until `channel_threads_left` reports that no `ID_secs_dvr` or `ID_hsms_rcv` is left. After that it closes the request queue and drains it: it frees received buffers and answers caller requests, with close getting `TVX_OK` and the rest `TVX_FAILURE`. Finally it calls `mgr_cleanup_now` for every channel, whether or not that channel's threads have ended.

That has two faults. First, while the manager sleeps it serves nothing. A closing channel thread that posts a send result or a clean-up record, or that retries a full queue, gets no service until the sleep runs out, so the wait helps little. Second, the unconditional `mgr_cleanup_now` at the end answers a channel's waits while its thread may still be running, because it gives up after 2 s. An HSMS close with its separate pause and socket-thread end can take longer than that. The drain also throws away `DRC_SEND_DONE` and `DRC_CLEANUP` records, which a channel needs in order to finish cleanly.

I will replace the sleep with a loop bounded by `plat_tick_ms` against `MGR_STOP_WAIT_MS`. The subtraction is unsigned, so tick wrap is harmless. Each pass takes a queued record and hands it to one shared stop-time handler. If the queue is empty, it waits on `plat_get` for 10 ms, which is probably how the manager gets woken by `TM_DRV_WAKE`. That handler answers callers as before and frees received data. It also passes send-done records to `mgr_on_send_done`, and runs `mgr_cleanup_now` for `DRC_CLEANUP` when `drv_ch_ok(r.ch)`. The final drain after `req_queue_close` uses the same handler, so the two paths cannot drift apart. The closing pass cleans up only channels whose threads have ended. A channel still running is logged and left to its own clean-up, not answered underneath it. Simply making the sleep longer would not work, because the threads depend on the manager serving their records.

`channel_threads_left` moves out of the anonymous namespace, built on a per-channel `threads_left`, because `TVX_Terminate` now needs it. `TVX_Terminate` has to change order. It should join the manager first, with a bound longer than `MGR_STOP_WAIT_MS` (plus 5000 ms). Only after that should it wait for channel threads, still calling `plat_serve_sends` so a channel's notice to a window on that thread is served, and log if any remain. I will also look at the put helpers elsewhere. A thread posting during stop should not spin for long on a full queue once `drv_stop_req` is set.

A test should use a link whose thread, once asked to close, sleeps about 2.5 s, then notes the watched caller's status and calls `mgr_channel_cleanup`. The test opens a channel, issues a `TVX_Recv` that stays `TVX_PENDING`, and makes sure the manager has taken it, for example by a queued open that returns `TVX_ALREADY_OPEN`. Then it calls `TVX_Terminate`. It should check three things. The status is still `TVX_PENDING` when the thread ends. It is `TVX_NOT_OPEN` afterwards. `plat_thread_running_count` is back at its baseline.